When the setup page fails during a console run, the tool decides whether the port failed to open by comparing the text of the last message box against the "could not open" message built for the first port. That makes the exit code depend on wording that is shown to people, which is fragile. It also depends on the host keeping a copy of every box's text. The exit code for a port that won't open should come from how the setup page's Next actually ended. The mapping from outcome to exit code should be one rule that covers both finding the unit and running the operation.

Today CommandRun::Setup runs DoSetup. If the page does not move on and no signal arrived, it checks whether host_.Record().lastText equals FormatText(kCouldNotOpenFormat, ...) for options_.ports.front(). If so, it asks the host to describe the port problem and returns kExitPortNotOpened. ConsoleHost::ShowMessageBox stores every box's text in record_.lastText for this purpose alone, and the BoxRecord comment admits it is a stopgap "until that page reports an outcome". The comparison breaks if the wording, the formatting or the port name changes. It could also match a stale box from earlier in the run. It goes against the principle in this file that the exit code follows from how the work ended, never from shown text.

I will have the setup page report its outcome. ConsoleSetupPage::Run stores the result of SetupPageNext in a next_ member and exposes it through Next(). Setup then tests page.Next() == NextOutcome::kPortNotOpened and still writes the host's port description to standard error. After that, lastText and the assignment in ShowMessageBox can go. next_ defaults to NextOutcome::kFileRefused. So if Run never reaches the call, the failure is treated as a file refusal rather than a port problem. That matches the old behaviour when no matching box was shown. I still need to check that SetupPageNext returns kPortNotOpened exactly where the old box was raised. I also need to check that the GUI caller of the old SetupPageCommand path is adjusted.

While I'm here, DetectionExitCode and OperationExitCode are two near-copies of a switch over Ending. The only real differences are kNoAnswer and kDone. I will merge them into one public ExitCodeFor(Ending, RunStage), placed outside the anonymous namespace so tests can reach it. The new switch lists every Ending without a default. That way the compiler flags any new ending that isn't handled, whereas DetectionExitCode had a default that hid such gaps. kNoAnswer becomes kExitNoUnit while finding the unit and kExitFailed inside an operation. kDone becomes kExitDone only for an operation. On the waiting page the old default sent it to kExitFailed, and the new rule keeps that. Cancelled, NoPort and FileRefused map the same way at both stages. LineGone, UnitError, Stopped and Incomplete fall through to kExitFailed.

I prefer a stage parameter over keeping two functions because the difference between the stages is exactly one policy decision. Stating it in one place makes that decision visible. The call sites in Transfer keep routing kExitPortNotOpened through PortNotOpened().

Tests should cover ExitCodeFor over the whole Ending × RunStage table, especially kNoAnswer and kDone at each stage. For setup, a run whose port cannot be opened should exit with kExitPortNotOpened and print the port description. A run with a refused file should exit with the file-refused code, even if the text of an earlier box happens to resemble the port message.